Calling a control method or property through dispatch with no result pointer is unreliable: a caller that passes a null result (for example, a method call or a `Version` property get) can hit undefined behavior. Leaving out the result should work, because many callers ignore return values.

Today `Holder<Variant*>` decides in its constructor where the result goes. If the caller passes null, it sets `v` to the address of its own member `own`. But the holder is copied into the argument tuple, so the copy's `v` still points at the original holder's `own`. The method then writes its return value through that pointer into an object that may no longer exist. It only works by chance.

I keep only the caller's pointer as `result_`, and `get()` works out the target each time it is called: `result_` if set, else `&own_` of the copy itself. That way copying can't leave a stale address. I could instead give the holder a copy constructor that re-points `v`, but that is more code for the same effect. Non-null results behave as before. The test should call method dispid 264 with one string and a null result, then check that it returns `S_OK` and that `Form().Setup().strTaskName` took the value. It should also do a `PropertyGet` of `Version` with null, which exercises a getter writing its return value.